The rotating-flow note compares the model's electrode against private integer constants, 6 for a rotating cylinder and 7 for a rotating hemisphere, that are defined in this file alone. Other code identifies electrodes and techniques by their own bare numbers too. The wanted outcome is that this note names the electrode kinds the same way the rest of the model does. Its behaviour should not change, and the numbering should not be able to drift out of step with other code.

RotatingFlowNote reads model.Electrode as an int and returns nullopt unless digital simulation is on and the electrode is one of its local constants kRotatingCylinder (6) or kRotatingHemisphere (7). It then computes the Levich rate and, for the hemisphere, builds Chin's mean-versus-pole note. The rest of the model is moving from bare codes to named kinds: technique checks like `Technique <= 2` or `== 4` become table lookups or Technique enumerators, and `Electrode != 1 && != 9` becomes a radius flag in the experiment table. Once model.Electrode becomes an Electrode enum, an int local stops compiling cleanly, and the private constants become a second, hidden copy of the numbering. So I drop both constants. I type the local as Electrode and compare against Electrode::kRotatingCylinder and Electrode::kRotatingHemisphere. I could look up a per-electrode flag in a table row instead, but this note cares about exactly these two kinds, so naming them directly reads best.

I need to check that the enum values keep mapping to the same electrodes that 6 and 7 did, since any saved data or UI keyed on the numbers depends on that. A test should pin down that the note appears only for these two electrodes with digital simulation on, and that the hemisphere text still reports the Chin ratio. It should also check that every other electrode gets nullopt.